Every time the program starts, the main window comes back at its default size, unmaximized, showing the default number of measures. The "normalize" choice for renders is also reset. Users have to resize, maximize, re-zoom and re-pick normalize every session. The program should remember these per machine across runs: window size, whether it was maximized, the number of measures shown, and the render normalize choice. A remembered size must never open the window larger than the screen it now appears on.

Separately, the topmost drum label next to the readouts gets partly hidden behind them and should stay fully visible.

The main window has no memory between runs today. main builds the window and shows it, and after app.exec() returns it goes straight to Shutdown. I want a small per-machine state file that is read from the settings folder before window.show() and written after exec returns. The window then needs two methods: one fills itself from that state, and one writes its current values back. Writing can throw, so main catches the exception and prints to stderr. A failure to save the state should not spoil shutdown.

On restore, every value goes through state.number with bounds, so a corrupt or hand-edited file cannot produce nonsense. Width and height must be at least minimumWidth and minimumHeight, with an upper bound of 100000. Both are then clamped to the available geometry of the current screen, if there is one. That covers a monitor that has since been removed or shrunk. Zoom is limited to 1 through 7 and applied through the existing Mkakudai_Click path, the same path the zoom control uses. I follow it with refreshControls and relayout so the controls and the score agree. I apply maximize after the resize, so the normal size stays the restore target. Normalize maps 1 to true. For saving, a maximized window's size() is the screen size, so I store normalGeometry().size() in that case. That way un-maximizing next session lands on the user's real size.

The drum label fix lives in relayout. The top label reaches up beside the readouts and is drawn under them. Calling raise() on each label puts it on top. Only its text is painted, so the readouts still show through.

Tests should pin down several things. Values out of range should be ignored. A stored size larger than the screen should be clamped. A maximized window should save its normal size, not the screen size. The zoom and normalize values should round-trip.